Power-up scripts have no way to put a new object into the world while a race is running. The spawner functions they can call only work through existing spawner objects. Scripts need to create an object from a named archetype at a given x, y, z position and get it back, or get nil when it can't be made. Because a misbehaving script might do this every frame, the number of script-created objects alive at once has to be capped so the game stays playable. Unknown archetype names and hitting the cap should be reported, but not once per frame.

The spawner script library today exposes SpawnNow, the spawner id, rate, velocity and direction getters and setters. All of them act on spawner objects that already exist, so a power script has nothing it can call to make a burst or a pickup by name. I will add one Lua function that reads a name and three numbers, asks Factory::Instance().CreateObject for the object, sets the Transform position if the object has a Transform, and pushes the object, or pushes nil through A::PushObject(lua, nullptr) when it fails.

The cap is the main design choice. A counter that goes up and down would need a hook for when objects are destroyed. Instead I keep a static vector of the ids I handed out. Before each spawn I prune every id that Factory::FindObject no longer resolves, then compare the size against kMostScriptObjects, which is 256. That way objects the engine destroys on its own are accounted for without touching the factory. The prune is linear in at most 256 entries, which is cheap.

The logging follows the same idea. A static flag prints once when the limit is first reached and resets as soon as the count drops back under it. So a script stuck at the ceiling produces one line per episode, not one per frame. Unknown archetype names go into a static set, so each bad name is reported only once. I read the arguments before checking for room so argument handling is the same either way. The new code uses std::erase_if, so vector, the include for it, comes in, and algorithm, set, string, cstdio and the Transform header come in too.

This goes out together with RumblePad and CountRaceStat in other libraries. The registration test's count therefore moves from 107 to 110 and its name list should include all three. Beyond that, a test should check a few things: a valid archetype comes back as an object at the requested position; an unknown name returns nil; once 256 script-made objects are alive, further calls return nil; and destroying some of them makes room again.